A header block's cyphertext carries a flags byte that its own integrity value does not cover. Today, if a bit there is flipped, for instance the hash flag cleared, getHeader() can still decrypt the block and read a damaged header, or the trailing hash bytes, as the header map. Headers are always written compressed and with a SHA-1. A header block with any other flags should count as unreadable and yield an empty header.

getHeader() cuts out the block between the tags and decrypts it with a SimpleCrypt on m_masterKey. If there is no error and the bytes are non-empty, it hands them to CryptKernels::readHeaderMap. Nothing looks at the flags byte first, so the cyphertext's own flags decide whether a hash is checked and whether the body is decompressed. Clearing the hash flag makes the hash bytes part of the "data". I could set a required integrity on headerCypher, but that would still accept a cleared compression flag: the hash covers the body, not the flags, so the stored body would come back as is. The writer always uses one fixed combination, compressed plus SHA-1 (0x01 | 0x04). So I compare the flags byte at index 1 with exactly that value, provided the block has at least 3 bytes and its first byte is version 3. Shorter blocks and other versions go to SimpleCrypt unchanged, which reports its own error. A refused block is still removed when `remove` is set, and the header stays empty.

The class comment needs a sentence on this, and on setRequiredIntegrity() applying to the data cyphertext. A test should flip each of the 8 bits of the header's flags byte and expect an empty header and NoKeyError. It should also expect a well-formed but uncompressed SHA-1 header cyphertext to be refused.